The root-screen tests leave two things unchecked. The first is the large-title behaviour of Settings, History and the "why" page. At rest each page should show a large title heading its content. Once a scroll carries that title under the bar, the bar should show it inline above a hairline, and at the top it should be large again. The second is the History filter menu. Each stored kind should appear as its title followed by its icon, and choosing one should filter the list. Both need checks and snapshots in light and dark themes and at every screen ratio. Separately, one existing sheet-closing check relies on a fixed wait and fails on loaded machines.

At present the answer-sheet close test taps the close control, sleeps 500 ms and only then reads the sheet's progress, expecting exactly 0.0. On a loaded machine the sheet's closing frames arrive late, so the fixed wait is too short and the check flakes. I'll replace the sleep with a QTRY_COMPARE on progress reaching 0.0, then confirm that the chat sheet is the screen in front. That way the test waits for the sheet's own frames instead of a guessed duration.

For the large titles I need a list long enough to scroll. storeSomeConversations stores only three conversations, which won't move History at all. So I'll add storeManyConversations, which stores 24 conversations dated a day apart and alternates between two prompt types. Calling it for every page in the new test is harmless, because Settings and the why page don't read the history. The test finds the page's title bar by name (page + "TitleBar") through ItemTree::shownNamed. It takes the bar's flickable and its inlineTitle child from the bar itself, rather than guessing at each page's structure, so one test body serves all three pages. The why page first needs a tap on whyRow and a wait for the sheet's progress to reach 1.0.

The assertions follow the three states. At rest, collapsed is false and the inline title is hidden. After a drag of 200 px upward, collapsed becomes true, the inline title's opacity reaches 1.0 and the flickable stops moving. Only then is a snapshot taken, so the image isn't caught mid-animation. A drag back down restores the uncollapsed state with the inline title hidden. The 'why' page closes through the whyCloseButton found inside the bar. Finally a tap on tab-type checks that the tab bar still responds after the scrolls, since a captured gesture could leave it dead. Snapshot names carry the page, the state and the theme, plus a ratio suffix whenever the ratio isn't 1.

For the filter menu I'll use the three seeded conversations, which should yield exactly three entries. For each entry the test checks that its title and icon are shown, and three things more. The named title text matches the entry's text. The icon name matches what PromptType maps that title to. And the title's right edge lies at or before the icon's left edge in scene coordinates, which is what "title then icon" means across both themes and both ratios. There is a 300 ms wait for the menu's opening transition before the snapshot. Choosing maths should reduce rowCount to 1. The chip clears the filter, but the control springs open and clips the chip until it finishes, so the test waits for the control's width to equal the chip's before tapping. Then rowCount should return to 3.

Both new tests are data-driven over RatioScreens::ratios(), so the ratio-2 runner has to include them. I'll add them to the RatioTwoRun::failure list alongside snapshotsOfTabs and raise its time budget from 280000 to 400000, because every new row launches an app and takes snapshots. That covers all the new cases.